Today the main window cannot undo anything. If a user mistypes a field, changes a support point or runs a toolbar command that alters the loaded parameters, the only remedies are to re-enter the old value by hand or to reload the file. We want field entries, support-point edits and toolbar commands to be undoable and redoable. Undo and redo should be reachable from the pages' context menu and by keyboard. The toolbar itself should stay as it is. After each step, the status bar should briefly say what was undone or redone.

At the moment frmMain builds SupportPointEditor, PageFields and ToolbarCommands independently. Each one writes straight into the application model. PageFields::CommitText assigns the text, or calls setBenutzername or setParametrierdatum, with nothing kept of the prior state. ToolbarCommands::Run just calls command(). Nothing remembers what changed, so nothing can be reversed. I want one shared history object that every one of these writers reports to. frmMain creates it first and hands it to the other three. It also gets a status-text callback so each undo or redo leaves a note for kNoteMs, ten seconds.

For toolbar commands I wrap the whole command in a recorded step and label it with the action's icon text, with ampersands stripped. If no action of that name is found, the label falls back to the raw name. For text fields there is a subtlety. A commit also happens when the field merely loses focus, and refresh shows values shortened (8.8696 displayed as 8,87). Re-committing that displayed text would silently change the value, and it would clutter the history. So Refresh notes what it showed, and CommitText records and assigns only when the text differs from that. The volts-to-output conversion moves inside that check.

The actions go on SSTab1 with Qt::ActionsContextMenu, so they appear in the pages' context menu and work as shortcuts, and the toolbar is untouched. Before undoing, the focused field must be committed, or a half-typed entry would be lost. The actions must also refuse to run while a command is still running, so they take a predicate on !m_commands->Running(). SupportPointEditor's constructor needs the history too; that still needs a look. Tests should pin down several things. A focus-out without editing records nothing. An edited field can be undone and redone. A toolbar command is reversible under its visible label. Undo does nothing while a command runs.